Mission trigger targets live in a single process-wide list, and there is a single process-wide directory that the missions install at start-up. When two games run side by side, or one game is torn down while another starts, their targets mix. A script's triggertarget then fires targets belonging to another game, and the garage's "current target" can come from the wrong game. Each running game should own its own targets and directory. Scripts, firing and presentation lookups should see only that game's targets.

Today krTriggerTarget keeps a static targets vector, which is never destroyed so that targets torn down at exit can still leave it, and a static current pointer. Every constructor pushes itself onto that vector and every destructor erases itself. The directory the garage uses is reached through the free functions TargetDirectory() and SetTargetDirectory(). All of this is global, so there is no notion of which game a target belongs to, and FireTargets with only a name walks every target in the process.

I want the list and the current pointer to move onto krTargetDirectory itself. The game owns the directory and it outlives its targets, so each target only has to enter and leave that directory; the free accessor and setter go away. I am making the directory a krWeakTarget so that objects that might outlive the game can hold a weak handle instead of a raw pointer. I am deleting copying, because a copied directory would duplicate raw pointers to targets that never registered with the copy. A target enters its game when its record is read, using the reader's context, and it does this before the fields are read, so targets made later enter after it and order is kept. Forward has to handle a target with no directory by simply not tracking current. FireTargets now takes the game, and the script function probably finds its game through the script state binding.

Tests should bind a script game and have targets enter it. They should check that case-insensitive firing reaches only that game's targets, and that a presentation object sees its directory's current target during update and render. Other callers of the removed globals still need a look.